Some of the test sources in the tool's test suite no longer follow the project's formatting style. Several lines run past the column limit, including a long regex literal, a long expected table header and some expected log contents, and one range-for initializer list is packed into a dense block. The test files should be reformatted to match the formatter's output so that format checks pass and later diffs stay small. No test behaviour should change.

The VexoTool tests currently hold a few lines that overrun the column limit. One is the regex constructed for each vexolog.csv line. Another is the EXPECT_EQ on the first line of the log table, "Vexo  Datum                Anwendung  Benutzer". The third is the brace-init list of argument vectors in WrongCommandLinesShowUsage, which is wrapped by hand into two dense rows. I also want to reformat the neighbouring Cp1252 and IssueLog tests in the same pass so the suite is consistent. In those tests the adjacent string-literal concatenations like "a\xFF" "b" and the multi-line expected CSV content get broken where the formatter wants them.

This is purely mechanical, so the safest approach is to accept the formatter's layout as it is. Hand-tuning would only drift again the next time someone runs the formatter. That means the regex argument moves onto its own continuation line, the expected header wraps after the comma, and the initializer list goes one vector per line aligned under the first element. Splitting "a\xE2\x82\xBD" from "b" across lines is fine because adjacent literals still concatenate. Keeping them as separate literals also keeps the hex escape from absorbing the b. The trailing comments stay attached to their assertions.

The edge to watch is that no string literal changes content. The regex pattern, the expected header with its exact spacing, the \r\n endings and the argument lists must be byte-identical. The existing tests already pin all of this down, and they should pass unchanged, with the same exit codes and the same "Aufruf: vexo" check.